The police computer in the victim-ID puzzles accepts a saved screen that names items the room does not have. A misspelt name, or another room's item, loads as "no item", so after a continue the computer quietly loses its edit box, a button, a tick's mark or its report, and nothing is logged. Such a record should be refused whole, with an error that names the offending reference, and the room should be left as it was. A reset should also leave nothing of the previously played or loaded edit box behind, so that a reset room saves exactly like a fresh one.

Today `ReadBasePart` reads the submit, escape and report references through `cItemsLoader`, followed by the menus, the edit box and the ticks. `LoadSelf` runs it on a probe copy of the reader, and it fails only when the record is cut short. The problem is that the loader resolves a name it cannot find to a null item. A damaged or foreign reference therefore reads successfully. Once it is taken, the computer ends up with a missing submit button or box text item. An empty name is legitimate, because it means "none", so checking for nulls after loading cannot tell a deliberate "none" from a name that failed to resolve. I also don't want to change the loader itself, since other callers probably rely on its lenient behaviour.

So I will check the names before anything resolves them. A helper, `NamesOwnItems`, takes the reader by value so it does not consume the probe. It reads the raw record with `ReadRecord`, using the button counts of the six built menus. It then gathers every name in the record: submit, escape, report and the box's item; each menu's background, last item, decorations and button/pressed pairs; and each tick's item and button. Every non-empty name must start with the room's `m_name` plus ":", and the remainder must be found by `m_items.FindItem`. Checking the prefix is what rejects another room's item that shares a suffix, such as "Gate:CHECK_EN" in the "Hall" room. If the record does not read in the expected shape, the helper passes it, so that the real reading reports the truncation as before.

When a stranger is found, `ReadBasePart` fails the reader with a message that quotes the name. `LoadSelf` already wraps the probe's error. Its wording should now say the part is "refused" rather than "cut short", because the failure is no longer only a truncation. Because all of this happens on the probe, nothing is taken on failure. The screen, the box text and the submit button stay as they were.

Separately, `Reset` re-initialises the edit box but keeps state such as the max length, the enabled flag and the caret size from an earlier game or load. Calling `m_editBox.Reset()` before `Initialize` makes a case started anew a fresh one. The header comments on `ReadBasePart` and the new helper need to describe this contract.

Tests should cover several things. For each damaged name (the submit button, the box's text item, a foreign tick mark, a menu decoration), the load fails, the error contains the bad name, the screen stays on "entry", the text stays empty and the submit button is unchanged. For the reset, the saved bytes after fiddling with the box and ticks and then resetting must equal those of a freshly reset room.